The batch runner tests only ever start programs through a recording fake, so nothing checks what happens when a batch line launches a real program on this system. A missing program, an empty command, a name whose bytes are not valid UTF-8, or a "cmd" line that should open the user's terminal could all go wrong unnoticed. I want tests that start programs for real and check both the result code and what the program did on disk. While in this file, the data-driven checks should compare expected values straight from their data columns.

Today the runner tests build a Batch with a fake launcher and assert that `batch.launcher.starts` stays empty or holds the expected command lines. That covers the runner's decisions but not the real launcher underneath it. The real launcher turns a batch line into a process, maps names through the file-name codec, and reports failure with code 53. None of that is exercised. A regression in how it finds programs on the PATH, handles raw bytes in arguments, or substitutes the terminal for "cmd" would pass every current test.

I'll add a data-driven test that uses `SystemProcessLauncher` directly, with `WindowState::Normal`. It needs an observable effect, so each row that should succeed runs `touch` on a marker file in a fresh TempFolder, and the test checks the folder afterwards. The columns are the argument list, a `TERMINAL` value (empty means unset), the expected code, and the name of the file the program should leave behind. Two placeholders keep the rows readable: %M for the marker path and <ff> for the raw byte 0xff. I expand them on the Latin-1 bytes and then decode through `FileNameCodec::decode`, the same way the launcher will see a non-UTF-8 file name. The marker path itself comes from `FileNameCodec::encode` so the bytes line up.

The rows pin down these behaviours. A program on the PATH returns 0 and creates the marker. A missing program name, a path to nothing, an empty argument list and an empty program name all return 53 and create nothing. A marker name ending in 0xff still gets created under exactly that byte name. "cmd" and "CMD.EXE" both run whatever `TERMINAL` names, so the case of "cmd" must not matter. Words after "cmd" are passed on to the terminal command. A terminal that does not exist returns 53. Setting `TERMINAL` in the test changes the process environment for every test that follows, so I save the old value and put it back right after the start call, before any assertion can bail out.

Timing is the awkward part, because the program runs asynchronously. Where a file is expected, `QTRY_COMPARE` on `dir.names()` waits until it appears. Where nothing is expected, there is no event to wait for. I wait a short fixed 100 ms and then require the folder to be empty. That is not proof, but it catches a launcher that claims failure yet still starts something. The code check uses `QTEST` against the "code" column.

That leads to the smaller cleanup in the same file. The batch-running test fetches `filesAfter` and `destAfter` only to compare them once. `QTEST` reads the expected value straight from the named column and reports which column mismatched, so I drop those two `QFETCH` lines and compare through `QTEST`. Other test files that fetch a column only to compare it are getting the same treatment, which keeps the style consistent.

The new test needs the headers for `FileNameCodec` and `SystemProcessLauncher`. It also relies on `touch` being on the PATH and on the program names I chose as missing really being absent. Both are reasonable on the systems these tests run on. The test should fail clearly if either assumption breaks.